Opening a file over MPRIS by `file://` URI fails for file names that are not valid UTF-8, such as a Latin-1 "café.mp3". The percent-escapes in the URI spell the exact on-disk bytes, so the player should open that exact file. This matters because real music libraries often contain legacy-encoded names.

The MPRIS test already checks that an encoded `file://` URL from `QUrl::fromLocalFile` reaches the target as "open <path>". That case only covers UTF-8 names. A byte such as 0xE9 on its own is not valid UTF-8. If the OpenUri path decodes the URI and turns it into a local path through QString's UTF-8 view, that byte probably becomes a replacement character. The resulting name matches nothing on disk, so OpenUri either errors out or forwards a wrong path. The fix should rebuild the path from the raw percent-decoded bytes and carry them through the project's path-string helpers in `platform/text.h`, rather than relying on `QUrl::toLocalFile`. The receiving side likely needs a look too, so it can take that QString back to bytes.

For the test, I write a real file named with the byte 0xE9 and build its URI with `platform::UrlOfLocalFile(platform::PathString(...))`. I assert that OpenUri returns no error name and that exactly one call is recorded. The check is that `platform::PathBytes` of the text after "open " equals the original byte string. The existing rejection cases for https URIs and missing files should keep behaving as before.